When an installation fails half way, every copy is refused and nothing lands in place. The journal still keeps an entry for it, and that entry shows up in the history as something the user could undo. Nothing of the user's changed. The only thing that happened is that the library made its own store and dropped what it kept there again. Such an entry is noise and misleads the user. An operation that leaves every path as it was should leave no entry, just as an operation that changed nothing already leaves none.

Right now EntryRecorder's finishing code collects the steps that were actually made into changed. It discards the entry and removes its store folder only when changed is empty and no temporary is left over. Otherwise it seals with ChangedFiles(changed). A refused batch still records steps, because the library creates its store folder and holds copies there before dropping them. So changed is not empty and the entry gets sealed, even though the disk ends up exactly as it began.

I want a check that compares each path the steps touched against what it held before the first of them. For every path I keep the earliest before fingerprint, and for a Renamed step the target starts out absent. Then I re-read each path with FingerprintOf and compare. A Program step means outside software ran, and I can't verify that, so it always counts as a change. A Created folder under JournalRoot() is the tool's own store and is not a change of the user's. If the root is empty, that exemption doesn't apply.

Re-reading files costs I/O, so I only run this check when ChangedFiles reports zero and there is no leftover temporary. I compute files once and reuse it for Seal. That keeps the extra reads to the refused-installation case and leaves real edits alone. The batch test has to change too. Instead of expecting undo to restore the snapshot, it should expect that ChangeJournal has no entries for the folder after a half-way failure. The cancel case, which puts files in place, should still produce an entry.